Wrapped screen text often ends a paragraph with one word alone on its last line, which looks poor on placards and pop-ups. Styled text can now be laid out to avoid this, but the screen tests have no way to check it. I want them to be able to find any paragraph in a shown styled text that ends on a lone word and report which word it is.

The fixture can already read a node's shown text: Shown joins the text of every run of a StyledTextSpriteNode. What it lacks is a way to relate that text to the laid-out lines. I am adding a static helper that walks GetLayout().lines and takes line.count characters of the text for each line. A line ends a paragraph when it reaches the end of the text, when the next character is a newline, or when the line itself ends in one. A newline that follows a line is skipped. Each line is trimmed of spaces and newlines. If a paragraph-ending line is not the paragraph's first line and holds a single word, the helper returns that word. Non-styled nodes return empty.

The node's own checks for this live in an anonymous namespace in its source file, so the test cannot call them. An independent walk is also a fairer check. Shown may include runs that the layout does not count, so I clamp every substr start and index with std::min to stay in bounds. This needs <algorithm>.

I return the word rather than a bool so that a failing assertion names the offending text. Screen tests should expect an empty result for the placard and pop-up texts. A one-line paragraph must never count as a lone word.